TfrmMain is being slimmed down. It stops exposing its page stacks, pages and area widgets as public members, and each area's class now owns its own widgets. The text-style test still reaches into members like window->sceneEditor, window->pcSceneChapterPart, window->tsScene and window->cboStyles. It needs to find those widgets another way so it keeps building and testing the same behaviour.

The test's init builds a TfrmMain and takes the scene editor from window->sceneEditor. It then switches pcSceneChapterPart to tsScene through direct member access. One test also checks that window->cboStyles is the same combo box as editor->cboStyles. With the window's members going away, these accesses no longer compile. I look the widgets up by object name instead. The editor comes from findChild on penmoor::ui::SceneEditor. The stack, the page and the combo box come from the shared test helper penmoor::test::Child, which the TfrmMain tests also use.

One edge case: findChild returns the first match, so the test assumes the window holds only one SceneEditor. A name lookup can return null, so Child probably guards against that. The identity check still matters. It should show that the window's child named cboStyles is the editor's own combo box, not a copy. The assertions about style count and names stay as they are.